When a box exchange fails, the ledger records only the message. It does not say why the link failed or what state the configuration page was in. The text the operator sees and the text recorded are also built in separate places, so they can drift apart. In some paths the message box appears before the page has settled. I want each failure record to carry the message, the link's failure reason and the page state at the moment of failure, with one stable name for each state. Tests should be able to ask the page what state it is in.

Today the header declares ReturnToIdle with an IdleReset struct and a message. That one call closes the link, resets captions and fields, posts the link state, records a LinkFailureEvent built only from the message, and then shows an AfxMessageBox. The login and model-query paths in the other source do the same thing by hand: Record(LinkFailureEvent(message)), then AfxMessageBox or PageBox. So the record has no failure cause and no page state. The page also has no notion of its own state. The fault-matrix test keeps a private PageState enum and a NameOf function just to print which view it expects.

The cause is that the state lives only in the controls, in m_authPending and in whether the link is open. I'll move PageState into the page header with a PageStateName giving snake_case names such as "password_pending". I'll add State(), derived from m_authPending, whether IDC_DISCONNECT is enabled, and whether the link is open. I could add a separate connected flag, but it would duplicate what the controls already say and could fall out of step with them.

Timing matters. The failure event has to be captured before CloseLink and before the idle reset, or State() would report where the page stood after them rather than at the failure. That is why LinkFailureNow is taken first in the connect, login and query paths, and why LinkFailed snapshots the event before calling ReturnToIdle. I'm splitting ReturnToIdle from the failure path so that disconnect and reboot can reuse it. They take an optional notice, and a clearModel option is added for routes back to idle that need the model field emptied. A new Tell helper records an event and shows exactly event.message in one of four box styles, so the operator and the ledger see the same text. PageBox then needs to take a QString. The UI string literals move into page_texts constants, and ReceiveHeader plus the command check becomes ReceiveReply(RspPassword). In ReturnToIdle the notice now shows before PostLinkState tells the main window. Every caller of the old ReturnToIdle signature needs checking.

In the test, I'll drop the local enum and NameOf and use the header's version. For each fault cell I'll assert that cycle.Page().State() equals the expected state, and that it is Idle after the follow-up Connect click. That pins the self-report to the observed view. It would also be worth checking that recorded failure events carry the pre-reset state name.